The wake descriptors for the program thread, the display thread and the main thread are only created on first use, which can come after the GL probe or during a signal handler. The probe should see the same open descriptors the window library will later meet, so all three must exist at start-up.

Today each wake descriptor comes from wake_descriptor on its slot the first time anyone touches it. ProgramWakeFd and DisplayWakeFd live in this file. The main thread's slot, MainWakeSlot, is a static private to the x11 platform code. So at the moment of the GL probe in process_entry, none of them may exist yet. Creating them later changes the set of open descriptors the window library inherits, which defeats the point of probing "the way the window's will be". A signal handler may also be the one to create a descriptor.

I move the main thread's slot here as a global, MainThreadWake, declared extern in os.h. Then one start-up call can create all three, and the x11 code uses the shared slot in x11_wake_main_thread and x11_wait_for_events. The call goes in process_entry after x11_rasterise_on_calling_thread and before the probe. Lazy creation stays as the fallback, and the header comment needs to say so. The other option was to keep the slot private and expose an x11 helper to create it, but that splits start-up across two modules. A test should check that all three slots are non-negative before x11_probe_gl runs, and that later calls return the same descriptors.